The benchmarks that drive the main phone window reach straight into its members: bLoaded, pMenuBar, pListBox, isFileName, isSec and isConnect. Because of this, those members have to stay publicly accessible on APhoneWindow, and every benchmark and test is tied to the window's internal layout. The window's internals should be able to stop being public without breaking the benchmarks. The benchmarks still need to read and drive the same parts of the window, and what they measure and check must not change.

This benchmark drives a real APhoneWindow. readDone checks the window's bLoaded flag and asks pMenuBar whether idNew is enabled. paintedSince paints the viewport of pListBox. newAndTheSameLog triggers the New item through pMenuBar. The new-run lambda compares pListBox->count() to confirm that choosing the same log again gives the same lines. Every one of these is a direct member access, so APhoneWindow has to expose those members publicly for the sake of its benchmarks and tests.

I want the window's members to be able to become private, with one accessor type, PhoneWindowInsides in phone_window_insides.h, as the single way in. The other benchmarks and the window and settings tests are moving the same way: pListBox(*main), bLoaded(*window), and so on. The tests probably use free helper functions, while in the benchmarks I alias the type locally as Insides and call its static accessors, passing the window by reference. One option is to add public getters to APhoneWindow. That keeps the class surface wide and lets any caller use them. A single accessor type keeps that reach in one header that only test and benchmark code includes. bLoaded must still be comparable to 1. In the evaluation benchmark, isFileName is assigned through the accessor, so that accessor has to return a reference and not a copy. I still need to check how the accessors are declared, and whether the window grants friendship to PhoneWindowInsides.

Behaviour must stay exactly the same: the same timing boundaries, the same paint call, the same waitForWorkers wait of 30 seconds, and the same SkipWithError message when the line counts differ. In the lambdas that hold the window as a unique_ptr, I dereference it before passing it in. The real check is that the benchmarks and tests still compile and give the same results once the members are no longer public. A build with those members hidden is the test to pin this down.